When a factor code is out of range, the "Factor level too large!" message names only the case number and not the line of the data file where that case sits. Since cases can be skipped or span lines, the case number alone is hard to find. The message should also give the line number.

The "Factor level too large!" error today reads "Factor A of case 1 has the code 40000; levels go from 1 to 32767". The case number counts accepted cases. In a data file with a head, skipped lines, and free-form cases that may run on across lines, it does not match the line a user would open in an editor. The case reader is changing anyway: it gets a one-case-per-line mode, a per-factor used flag, and a case report with warnings. So it probably knows, or can easily track, the line where each case starts. I want the message to read "Factor A of case 1 (line 3) has the code 40000". That adds the position and keeps the wording existing users recognise.

For the test, the input "MOD=A\n{Y}\n40000 2\n" has its only case on the third line. This pins down that the line count is 1-based and includes the head lines before the data. Whether a case that spans several lines should report its first line needs a look in the reader, since this case does not test that.